The line hand-out in `TextReader` branches on every line just to handle a CR LF ending. That makes a hot path harder to read than it needs to be. I want it simpler and unconditional, with the same pieces as today. Headers the file no longer needs should go.

Today `hand_out` takes `raw` bytes that end in a line feed. If the byte before that is a CR, it overwrites the CR with '\n' and shortens the piece by one; otherwise it leaves the buffer alone. I can fold the test into a count `cr` that is 0 or 1. Then I always store '\n' at `raw - 1 - cr` and cut the piece at `raw - cr`. With no CR, that store just rewrites the existing line feed with the same byte, so it does no harm. A single-byte "\n" also holds, because the `raw >= 2` guard keeps `cr` at zero. I keep the existing guard rather than adding another branch, so both cases run through one path.

I also drop `<cstdint>`, but first I must check that nothing else in this file still uses fixed-width types. A test should pin down exact pieces for "a\n", "a\r\n", a bare "\n", a bare "\r\n", and a CR in mid-line that must survive.